The plan JSON lists, under "roles", every system role block by its chip-and-block address, but it does not say which flash plane each block sits on. Anyone checking whether redundant copies or paired tables are spread across planes has to work out plane numbers by hand from the block numbers and the flash's addressing traits. I want the plan output to also report each role's block plane, keeping the same shape as the existing roles object. A missing block should show as null, and flash with fewer than two planes should report plane 0. The existing "roles" object should stay as it is.

Right now `write_roles` takes only the system block layout. It emits a fixed "roles" object where every block goes through `address`, which quotes `block.text()`, and every list goes through `addresses`. That covers system_entry, image, sub_system_root, secure_system, wp_info, the LUT blocks, the random-write data tables, the seq-tank slice of `seq_write_tables`, bank_code, and content_protection. Mixed in are the non-block figures bank_count, bank_packed and active_chips. Nothing in that path knows about the flash description, so planes can't be derived there.

I want a second object with the same keys as "roles", but with a plane number where the address goes. I could copy `write_roles` into a sibling function. But that means two long role lists that have to stay in step whenever a role is added, and drift there is exactly the kind of bug nobody notices in JSON output. So I'll make the per-block formatting a parameter instead, using a `std::function` taking a `CChipAndBlock` and returning a string. The list helper then takes that formatter. Inside `write_roles` I'll rebind local `address` and `addresses` to the passed formatter, so the long streaming expression barely changes. The object name becomes a parameter too. A `with_counts` flag drops bank_count, bank_packed and active_chips from the plane view, because those aren't blocks and repeating them would be noise.

For the plane formatter I'll build a `plessa::PlaneAddressing` from `flash.traits` once, outside the lambda, and capture it by value. The lambda returns "null" for `block.is_none()`, so absent roles stay distinguishable, just as an address would show them. Otherwise it asks `addressing.plane_of(block.block)`. If `flash.planes()` is below 2 it returns "0" directly rather than trusting `plane_of` on single-plane traits. I'll clamp the plane count with `std::max(…, 1)` so a zero report is treated like one plane. I'm assuming `plane_of` takes the block index alone, with chip not mattering. That's worth a look in the plane addressing header, along with whether `from_traits` can throw for odd traits.

The call site in `plan_json` passes `request.flash.flash` for the plane view and the plain address formatter with counts for "roles". That keeps the "roles" output byte-identical, including key order: bank_count and bank_packed still come right after bank_code, and active_chips is still last. I need the new include for the addressing header and `<functional>`. Anything that consumes the JSON, like schema docs or downstream scripts, probably wants to learn about "role_planes". I should check that nothing validates the top-level keys strictly.

Things to watch: nested lists keep their structure. random_write_data stays an array of arrays, and bank_code stays a pair of arrays, so consumers can zip "roles" and "role_planes" by position. Plane values are bare numbers, not quoted strings, and null is the JSON literal. Both of those follow from the formatter returning raw text that the list helper concatenates unchanged.

Tests should pin four things. First, the "roles" object is unchanged for an existing fixture. Second, "role_planes" has the same keys minus bank_count, bank_packed and active_chips. Third, a multi-plane flash maps known blocks to the planes `PlaneAddressing` predicts, including alternating planes for adjacent blocks if the traits interleave that way. Fourth, a single-plane flash gives all zeros, and any unset role shows null in the plane view.